Some lines in the GUI test sources run past the project's column limit, and some includes are out of alphabetical order. Running the formatter reflows them. Reformat the tests so they match the formatter's output, and keep diffs clean and the format check quiet. Test behaviour must not change.

In the hover test for a connection from a zone to itself, one assertion is too long. It checks that the right edge of the hover panel, pos().x() plus width(), is left of the pointer's x. It also carries a streamed message about being beside the pointer and not under it. All of that sits on one line, past the column limit. The companion window-tools tests have the same problem in a few places: single-line if and while bodies, and a long QPoint constructor. There is also a misordered include of table/TableFile.h after support/ResultAssert.h.

I am only wrapping and reordering these lines the way the formatter would. I break before the streamed message and indent the continuation. No condition, value or message text changes, so the comparison and the expected height of 49 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a later format check should report nothing for these files.